Each level of the render context stores per-node state, such as a cycle's position or an ifchanged's last value, keyed by the node. Today every level is a full hash. That costs a hash allocation and lookup even though a render usually has only a handful of such nodes per level, and levels are pushed often. Pushing and using a level should be cheaper in this common case. Behaviour must not change: any number of nodes must still work, and values must stay readable.

Right now RenderContextPrivate::Level is an alias for QHash<const Node *, QVariant>, and pushUpper appends a fresh one for every upper level. Most levels hold only a few entries, and their keys are plain pointers, so a linear scan over a small list of pointer/value pairs should beat hashing them. An empty QList is also cheap to create and destroy. I'll replace the alias with a small class in an anonymous namespace. It offers the three things the context uses: operator[] that inserts on a miss, contains, and clear. Entries live in a QList of pairs until there are MaxListed of them, which is 32. When the next new node arrives, every entry moves into a QHash, and from then on the level uses only the hash.

The subtle part is reference lifetime. operator[] returns a reference into the list, and the reference is lost when the list grows or the entries move to the hash. A hash has the same rule, so the documented guarantee is unchanged: a reference from data() lasts until the next node is added. I'll state that in the class comment. contains must check the hash when it is non-empty and the list otherwise. clear must empty both, so a reused level starts in list mode again. pushUpper now appends Level() directly, and the using-declaration in the private class goes away.

The test should push a level, write and read back well over 32 nodes so the hashing step happens, check contains before and after, then pop and repeat to prove clearing resets the level. The fake node storage has to grow to give enough distinct addresses.